The master side of the Modbus TCP framing already wraps and unwraps frames in buffers the caller supplies. The slave side still builds a fresh string for every request it converts to RTU form and for every answer it wraps in an MBAP header. The slave's connection code therefore allocates per request and cannot write answers directly into the outgoing data. The slave-side conversions should write into caller buffers the same way the master side does, report 0 when there is no room, and keep their current wire output.

On the slave side today, `WrapMbapAnswer` takes the RTU answer as a `string_view` and returns a new `std::string`. The header holds the transaction id in two bytes, a zero protocol, and the length of unit plus PDU in full. The CRC is stripped by taking `substr(0, size - kCrcSize)`. `MBAPToRtu` copies everything after the six-byte header into a string and appends `MBSlaveCrc` of it, or returns empty for a frame of six bytes or fewer. `WrapMbap` and `UnwrapMbap` on the master side take a span of const bytes and write into a caller span. I'm switching their input type to the shared read-only byte span alias from the bytes header, so every function in the framing file reads its input the same way.

The pattern I want to copy is the master side's: input as a read-only byte span, output into a writable span, the written length as the return value, and 0 when the result doesn't fit. I'm adding a namespaced buffer form of the header-to-RTU conversion. It returns 0 when the frame is no longer than the header, and 0 when body plus CRC exceeds the output. It copies the body and then writes the two CRC bytes from `Crc16` and `CrcBytes` right behind it. `WrapMbapAnswer` gets a span overload that writes the six header bytes and the body, or returns 0 if header plus body won't fit.

I'm keeping the string entry points as thin wrappers rather than deleting them, because other callers may still want strings. I haven't checked every one, so that needs a look. Each wrapper sizes its string to a size that is always enough: frame size plus CRC for the RTU conversion, and header plus the whole answer for the wrap. It then resizes the string to the returned length. A zero return turns naturally into an empty string, which is what `MBAPToRtu` gave before for a short frame.

One edge needs care. With the old `substr`, an answer shorter than the CRC made `size - kCrcSize` wrap around, and `substr` clamps the count, so the whole answer went out. With spans, `first` with an underflowed count isn't acceptable. I make that case explicit: an answer shorter than the CRC is sent whole. That keeps the wire bytes unchanged for every input. The length field is still written from `body.size()` in both bytes.

The framing table's `request_to_rtu` and `wrap_answer` entries change signature to take the read-only span and a writable span and return a length. The slave connection code's `AnswerOf` becomes a function that appends straight into the `answers` string it already accumulates. It sizes the request buffer at frame size plus CRC, which is enough for both the MBAP form and the plain RTU form. It grows `answers` by answer plus header, writes the wrapped answer at the end, and trims `answers` back to what was written. Since that code now refers to `kCrcSize`, it needs the CRC header. The header file's declarations also need comments that document the room and zero-return rules.

The table test should call both entries with one generous scratch vector and compare only the returned prefix against the expected RTU request and wire answer, for every framing. The fuzz-style check should size each buffer at its input size plus the MBAP header. It should still verify that an MBAP-wrapped answer is six bytes longer than the RTU body, and that the converted request carries a valid CRC. A test of a too-small output buffer returning 0, and of a sub-CRC answer going out whole, would pin the edges.